The modem simulator does not act like a real modem once an upgrade finishes. It answers "finished" to the last packet and then carries on as before. It keeps none of the image it was sent and never restarts. It also cannot act like firmware that comes up with factory settings. That leaves the new backup-and-restore handling around upgrades untested. Tests need a simulated modem that keeps the image it accepted and counts finished upgrades. It should optionally go silent for a restart period, and optionally return with factory settings while keeping its own hardware, identity and status bytes.

Today the simulator's upgrade handling only judges packets. UpgradeAnswer checks the header, the checksum of the data slice and the index against the total. It returns kCodeFinished when the index equals the total and kCodeSuccess otherwise, and AnswerFor turns that into an UpgradeStatusResponse. The RebootLdrom frame makes the modem deaf for loaderStartMs and resets refusals and upgradeStopped. Nothing records what data arrived, and nothing happens after "finished". A test can never check that the right image reached the modem. It also can't check that the application copes with a modem that restarts and loses its settings.

I'll keep the accepted data in a map keyed by packet index, filled in UpgradeAnswer only after the checksum and index checks pass. A map, not a vector I append to, means a refused-then-resent packet overwrites its slot instead of doubling up. Assembly also comes out in index order. When the answer is kCodeFinished, AnswerFor calls a new RestartWithNewFirmware with the frame's time. That function concatenates the map into one image and clears it. If a packet index never arrived the image simply has a gap. That seems acceptable for a simulator, since the loader's answers already govern that case. The map has to be cleared wherever a new upgrade starts: on RebootLdrom next to refusals.clear(), and in Start().

For the restart I reuse quietUntil, the same mechanism the loader start uses. I set it to the answered time plus the configured milliseconds. The "finished" answer is queued as a job at frame.when, so it still goes out, and the modem is deaf only afterwards. A negative setting keeps today's behaviour of no quiet period. Both new options go into SimOptions, defaulting to no restart and no factory reset, so existing tests see no change.

The finished image and the upgrade count are read by test code from another thread, so they live under dataMutex, as the stored record does. The incoming map is touched only on the reader side and needs no lock. For the factory reset I copy the record, run ApplyFactoryDefaults, then KeepDeviceBytes from the old record, so the hardware, identity and status bytes stay the device's. Then I store it and recompute the checksum with StoreChecksum. When no reset is configured the function returns inside the lock, before any observer call. Otherwise I copy the stored record out and call recordObserver after releasing the lock. That avoids running callback code while holding dataMutex and matches how a written record is reported, so a state file keeps the reset settings.

Two public accessors, Firmware() and UpgradesCompleted(), go on ModemSimulator and lock dataMutex. The header gets the declarations and the two options with comments saying what they model. The implementation file now needs the factory-defaults and setting-rules headers for ApplyFactoryDefaults and KeepDeviceBytes.

Tests should pin several things. Firmware() equals the uploaded image byte for byte, including after a refused packet was resent. UpgradesCompleted increments once per finished upgrade. The modem stays silent for the configured time after answering the last packet, and the answer itself still arrives. With the factory reset on, the stored record has default settings but the original device bytes. The GUI test built on this expects the application to report the six settings that were not kept, starting with basic.device_name and gprs.apn, and to write the backup back on Yes.